AUTO layout detection now treats a copybook as fixed format when identification text sits in columns 73-80. The hint shown on a parse error, though, still cites only sequence numbers in columns 1-6 or comment marks in column 7. Users whose files are flagged for the identification area get a reason that does not match their file. The hint should name all three signs.

Today format_hint builds the message "looks like fixed reference format (sequence numbers in columns 1-6 or comment lines marked in column 7)" and then tells the user to add FIXED or AUTO, or to name one of them instead of FREE, in the COBOLDEFSFILE command. The layout detection now also counts identification text in columns 73-80. The SourceLines cases pin down when that counts: the text has to be on two lines, with no period in it and nothing past column 80. So a file whose only fixed-format sign is that column 73-80 area gets a hint citing signs the file does not have. I add "or identification text in columns 73-80" as the third item in the list. The rest of the sentence stays as it is, including the which/fix choice for members and for named formats.

The error test for fixed.cpy compares the full message text, so its expected string has to change to match. That file has both a sequence number and a comment mark in column 7, so only the wording changes, not which case fires. I should probably grep for other tests or docs that quote the old sentence, since they would now fail or go stale.